The controls on the properties pages (Radio, Options, Beacon, Scripts), and in the announce and send-spot dialogs, carry object names such as "myCall104", "header109" or "scriptFile103". The numeric suffixes mean nothing to anyone reading the code or the tests, and they make the tests hard to follow and fragile whenever a control is added or moved. Give each of these controls a plain descriptive name that says what it is, such as the call sign field, the header colour button or the connect script field. The tests should find controls by those names and keep checking exactly the same behaviour.

Today the fields and buttons on the Radio, Options, Beacon and Scripts pages get object names built from a word plus a number. RadioPage uses "ports109", "myCall104", "clusterCall105", "prefix106", "clusterAddress115" and "tcpPort116". OptionsPage uses "spellDx103", "announceDx111", "announceVia114" and "keepAlive105", and its colour buttons are "header109" and "mine110". BeaconPage has "beaconFile103", "minutes106" and a browse button "browse104". ScriptsPage builds its names from an int, "scriptFile%1" with the given id and "browse%1" with the id plus one. It passes 103 and 107, so the Beacon page and the Scripts page both end up with a "browse104". The dialogs use "text103", "dxStation103" and similar. Nothing in the names says why a number was chosen, and the tests that look controls up by name are full of these numbers.

I want names that describe the control and stay unique within each page. Most of them only need the number dropped: "myCall", "ports", "clusterAddress", "tcpPort", "announceDx", "announceVia". A few bare words would be vague, so I widen them. "minutes106" becomes "beaconMinutes", "keepAlive105" becomes "keepAliveMinutes" and "spellDx103" becomes "spellDxSpots". The colour buttons become "headerColour" and "mineColour". The Beacon browse button becomes "browseBeaconFile", so it no longer shares a name with the connect script's button.

ScriptsPage is the one place where the name is generated, so I need to decide how to build it. I could keep the int id and map it to a name, but that keeps the numbering I am trying to remove. Instead, addScriptGroup takes the field's name as a const char*, and the callers pass "connectScript" and "disconnectScript". The browse button's name comes from that: "browse" followed by the field name with its first letter upper-cased, giving "browseConnectScript" and "browseDisconnectScript". The comment above the function should then describe that rule instead of "the id after the field's". Calling front() on the name is fine because both callers pass non-empty literals.

The test file is the main other change. Every child<...>(page, "...") lookup, counterText call, colour-button click and data row has to use the new names. In the browse test the expected key was chosen by comparing button == "browse104". That comparison now has to be against "browseConnectScript", or the connect-script rows would silently expect the wrong key. The file-dialog data rows change to pair "browseBeaconFile" with "beaconFile", "browseConnectScript" with "connectScript" and "browseDisconnectScript" with "disconnectScript". The names in the AnnounceDialog and SendSpotDialog change as well. Any tests that look those fields up, probably in this file or another one, still need a look so they follow the new names.

Some lookups already use descriptive names, such as "locator" and "rigModel" on the Station tab, and they stay as they are. Beyond the renaming, the tests should check exactly what they checked before. That includes the port combo entries, fields being enabled and disabled when the TCP/IP entry is chosen, length limits such as 99 'V's for ANNOUNCEVIA and 259 bytes for BTEXTFILE, the colour chooser's custom ramp, and the script keys written.

If a name is missed, child<> fails to find the control and the test fails straight away, so a full test run after the rename is the check that every name matches. I also want at least one case where the Beacon and Scripts browse buttons are both looked up by their new names. That guards the one real ambiguity the old scheme had.